The conformance tests only cover editors that have a hand-written description. That leaves the behaviour every registered editor shares untested: clicking in the name list, opening a "..." lookup, how wide the short text boxes are, and how the toolbar pictures look. Regressions in any of these go unnoticed. Examples are a click that shows the wrong record, a lookup that loses the typed fields or add mode, a box too narrow for its text, and enabled buttons drawn in grey. The suite should check these for every registered editor, including the own-database editor. To do that, the fixture must build that database the way its wizard does.

Today the fixture's constructor only registers the search windows. The table of cases is driven by editor descriptions, so an editor that is registered but not described gets nothing beyond registration. The own-database editor also needs its tables and its stored definition before it can open at all, and nothing in the fixture creates them. So the first step is to build that database inside the fixture. I will go through the wizard's own build path rather than hand-written SQL, so the test follows the wizard if the wizard changes. The build uses WizardInput and the OwnDbBuild refusal, writeTables and writeSettings calls, with "Navn", "By" with a lookup list, and "Fra" in slot 9. If the build refuses or fails to store, I call qFatal, because every row after that would fail for a confusing reason.

The rows come from a helper that walks every Collection, asks the registry built by registerEditorWindows whether that collection's editor name is registered, and collects the names. That way an editor gets these checks as soon as it is registered, without anyone writing a description.

The name-list test clicks entries by mouse in a scrambled order. After each click it compares the first field, selectedIndex and the context's currentKey against the key read from the table. Then it renames "Bent" to "Berit" and saves, and checks that the row count holds and that exactly one entry now contains "Berit". It then clicks in the empty viewport below the last entry. That click must leave the record and the selection alone, so the test first checks that room exists below the entry. Finally, Key_Down after a click must continue from the entry that was clicked.

The lookup test is parameterised over each LookupDef button, over an empty versus a stored table, and over pick versus close. It puts a row into SVALGBOX under the lookup's category, using categoryNow when that is set. Clicking the "..." button runs a nested event loop, so a zero-delay timer does the work inside it. The timer notes whether the lookup is the active subwindow and how many rows it shows, then picks or closes. If a lookup category is still set afterwards, it records that in lookupLeftPending and clears the category, so a leftover is reported as a failure rather than a hang.

After the lookup ends, the editor must be exactly as it was. That means the same add mode, Delete acting as Cancel with the tooltip "Annuler (F4)", New disabled, the list disabled, the same selection, the typed text kept, focus back on the lookup's field, and no new rows. With a pick, a save stores the picked value exactly once. With a close, F4 cancels with no dialog, and if records were stored it falls back to "Anna".

The box-width check covers editable line edits with a maxLength between 1 and 20. It fills each with a realistic wide string, "00-00-0000" for dates and a slice of a phone-like string otherwise. It then measures that string against SE_LineEditContents minus the text margins, keeping 4 pixels spare. The toolbar check asks each action on Toolbar1 for its Normal and Disabled pixmaps at size 24, requires them to be non-null and the same size, and requires at least 8 saturated, bright, opaque pixels in the Normal one. Small helpers on the test class keep all this readable: the opened editor in m_editor, plus action, box, list, columnOf, count, keyOf, saveNew, clickNameEntry and entryContaining. The area is activated and the test waits for it before opening the editor, so focus checks mean something. m_editor is reset in init.